When a lesson is picked up to swap, cells are offered as targets even when the class's lesson sitting there could not legally move back into the source slot. The cause is that the part of the day at the source being closed is not checked. Only swaps where both lessons may take each other's slots should be offered, so invalid swaps are never proposed.

Today tempStartDt marks a target cell as valid when four things hold: its part of the day is open, the picked teacher has no row there, the teacher of the class's row there has no row at the source, and every class of both rows is free where it would go. It never asks whether the source's part of the day is open for the row coming back the other way. So a target can be offered whose row would land in a closed part of the day. The check should be symmetric: the row at the target, if there is one, must pass the same two tests the picked row passes, namely an open part of the day and a teacher with no row there.

I want to reuse whatever routine already checks the forward direction instead of writing a second copy that could drift from it. If the target cell is empty there is nothing moving back, so only the forward test applies. The header comment needs to say this. A test should pick a lesson whose source part of the day is closed and swap it with an occupied target. That target must not be painted. An empty target in the same setup must still be painted.